Waiting on console or service output in the tests means spelling out the patient wait at every call, as in `console.waitFor("...", test::PATIENT_WAIT_MS)`. It is repetitive, and it is easy to forget. A caller that leaves it off should get a wait that holds up on a slow, loaded machine.

In the control link tests, the two cases that wait for the serial-port open error pass `test::PATIENT_WAIT_MS` to `console.waitFor`. The same pattern appears in the board-sim, firmware, system, mail and service tests, for `console.waitFor`, `service.waitForOutput` and `startTls->waitForMails`. Each call states the same long bound for an event that may take a while under load. That clutters the calls, and a new test that leaves the argument off probably gets a shorter default and becomes flaky.

I want these waiters to fall back to the patient wait themselves, so callers can drop the argument. The change to the default values still needs a look wherever the helpers are declared. Once that is done, I'll remove the explicit argument from every call to these waiters that passed `PATIENT_WAIT_MS`, and it reads as before.

Some calls keep their own bounds and must stay as they are: `test::waitUntil` with `PATIENT_WAIT_MS`, the 20s future wait, and the 60000 wait for exit. Any caller that relies on a short default to fail fast needs checking, since it would now wait longer. The existing tests passing unchanged is the check that the behaviour stays the same.